A goal kick taker gives up waiting and kicks 50 cycles before the drop ball, wasting time a leading team wants to spend. It should wait until 10 cycles before the drop ball. The kicker chosen by home positions should also stay the kicker throughout the set play.

Today `doKickWait` returns false once `real_set_play_count` reaches `dropBallTime()` minus `GOAL_KICK_DROP_BALL_MARGIN`. The tests put that margin at 50. `is_delaying_tactics_situation` uses the same constant as its goal-kick buffer, so delaying stops that early too. I am dropping the shared constant and using plain numbers. The taker kicks at once from 10 cycles before the drop ball. Delaying tactics for a goal kick end 15 cycles before, and other modes keep their buffer of 2. The constant's declaration probably has to go as well.

The `late_kicker_count` takeover is also going. It handed the kick to the nearest field player late in the set play. Now `is_kicker` falls straight through to the home-position choice.

The tests should pin three things. The 10/11-cycle boundary in `GoalKickWaitingRules`. At 10 cycles before the drop ball, a free kick still counts as delaying, while a goal kick returns false with no body command. And the kicker choice holds at every real count.